Several of our benchmark fixtures record the selects an evaluation runs during a warm-up and replay them afterwards, each into a memory table of its own, to measure fetch cost apart from evaluation cost. The shift-month benchmark, the page benchmark, the workaday benchmark and the presence-test benchmark each keep their own copy of this bookkeeping: the same vector of SQL and table pairs, the same replay loop, the same row count. I want that logic in one shared place, so the fixtures stay identical in behaviour and a fix to it lands everywhere at once.

Each fixture holds a vector of pairs of a SQL string and a unique_ptr to a TkbmMemTable named "fetch". The data-set hook pushes a pair while warming up or recording. Fetch runs DoDataSet with a null sender for each pair into its table. Rows sums RecordCount over the tables, and Selects or the warm-up check uses the vector's size. In this shift-month fixture the check after Evaluate requires exactly three recorded selects and at least 20 punches, or it throws. Nothing about this differs between fixtures except which data module gets the calls and which selects the hook records.

I'll put the shared piece in a recordedselects.h header as bench::RecordedSelects. It offers Record(sql), Fetch(module), Count(), Rows() and Clear(), the last for the fixtures that re-choose a group or gid. Fetch takes the data module by reference, so this fixture dereferences its unique_ptr, the page fixture dereferences its pointer, and the others pass their Tdmd or fixture module directly. I considered a free helper over the existing vector, but that would leave each fixture still declaring the odd pair type and knowing the table's constructor argument. A small class hides both. Count should return int so the Selects accessors no longer need a cast, and Rows must be const because the accessors are.

Behaviour has to stay exactly the same. Record still builds a fresh table per select. Replay keeps the recorded order and still passes a null sender. The three-select check here and the empty check in the page fixture must keep reading the same count. I can't easily test a benchmark, so what I'll check is that each fixture still passes its warm-up guard and reports the same Selects and Rows as before.